GIF export of a slideshow runs far slower than it should on a busy machine. The colour quantisation step brings up its own worker threads, which compete with the export's composing and encoding threads and roughly double the total time. The palette work should stay on a single thread, so exports run at a normal speed and give the same colours on any number of cores.

The palette code calls libimagequant in three places. attributesFor creates the liq_attr, GifPaletteBuilder::add feeds changed frames into the histogram, and GifPaletteBuilder::build runs liq_histogram_quantize and takes the palette. None of these set how many threads the library uses, so its OpenMP parallel regions use the default team size. The export already keeps two threads busy, one composing and one encoding. OpenMP workers spin while they wait for work, so on a loaded machine they take CPU from those threads. The thread count also affects how the work is split, which probably explains why the colours can differ from one core count to another.

omp_set_num_threads applies only to the calling thread. Setting it once at startup or in the constructor would not cover add or build if they run on a different thread, such as an encoder worker. So I put one small helper that sets the count to one at the start of every entry point that calls into the library. This means the file must include omp.h, and the build has to link OpenMP, which still needs a check. Calling it again has no effect beyond the first time and costs very little. For a test, the same frames quantised at different OMP_NUM_THREADS settings should give identical palettes.